On high-DPI displays, or when the monitor's scaling is not 100%, the program's windows may not be fully DPI-aware and can look blurry or badly sized. The process should be per-monitor DPI aware before its first window exists. The UI tests should start up the same way, so they match what users see.

In initApp, the process first restricts the DLL search and loads the delayed libraries from the system folder. Then it starts GDI+ and goes on to create its windows, but it never settles its own DPI awareness. A window keeps the awareness context it was created with, so anything that runs later cannot change it. The awareness has to be set once, early, before any window is created. I put the call right after the DLL loading, so any library it depends on comes from the system folder. It also comes before GdiplusStartup, because the GDI+ background thread may create a hidden window. I keep the logic in a dpi::completeAwareness helper in ui/Dpi.h rather than inline in initApp. That lets the test environment call the same function.

The manifest may already declare some awareness. The helper probably has to be harmless when awareness is already set, and it should fall back on older Windows, but I still need to check that in its body. UiEnvironment::SetUp must make the same call before GdiplusStartup, or the dialog tests would run under a different awareness than the real program. A test should pin down that a dialog created after start-up reports the expected awareness context.